The public API can list scores, but there is no way to browse processors: no ranked processor list and no per-chip lookup. Add read-only processor endpoints that reject bad sort, limit, offset, missing or unknown chip, and non-GET methods with the usual short JSON replies.

The handler test already walks a table of requests, each paired with an expected status and a fragment the short JSON body must mention. The scores endpoint rejects a limit of 0, 101 or -1 with 400. I want the new processor routes to follow the same contract. The list route takes sort, limit and offset. An unknown sort such as "speed" should produce a 400 naming the accepted orders, median, count and one more. A limit of 101 or an offset of 100001 should produce a 400 that states the 1–100 and 0–100000 ranges. The single-processor route needs a chip parameter: a missing one is a 400 that says "chip", and an unknown one such as M0 is a 404 saying there is no such processor.

I add these cases to the existing table rather than writing separate tests, so every route is checked against the same rules. A POST to the processors path must give a 405 that mentions the method. The result pages also gain a comparison to the chip's median, so a chart test and the total counts elsewhere will probably need adjusting.